Large HTTP response bodies framed by length or by connection close are read in 256 KiB pieces. When the receive stream is a file stream, these pieces likely get copied through the stream's own buffer instead of being written straight through. Downloads to files should avoid that extra copy and go out in fewer, larger writes.

Today HttpResponseParser reads a body framed by Content-Length or by connection end in pieces of at most kBodyReadSize, 256 * 1024 bytes. These pieces go from the socket to the receive stream and skip the line buffer. When that stream is an http::FileStream, its own buffering probably decides whether a write is copied into its buffer or written at once. I expect a 256 KiB piece falls below that point, so every piece is copied before it reaches the disk. I raise kBodyReadSize to 1024 * 1024 so each piece is large enough to pass the file stream's buffer. I am keeping the bypass in FileStream and not adding a special case in the parser.

I still need to check FileStream's threshold. A 1 MiB piece must really meet its condition for a direct write, including whether the boundary is inclusive. I also need to see whether a buffer sized from kBodyReadSize grows fourfold for every connection. A test should check that a body of a few MiB arrives in the file byte for byte. That includes a final piece that is not full and a body framed by connection close.